Some callers need the first entry of a comma-separated list, with one trailing full stop dropped, as in "TREE." becoming "TREE". Today each caller has to split the text by hand. Hand-splitting gets quoted items and leading spaces wrong, where the engine's wide string list already handles them. I want one shared routine in the base helpers that reads the list exactly as the string list does. Separately, this file carries its own UTF-16 to UTF-8 encoder for URL encoding, which duplicates the project's shared text codec and should go.

Right now `UrlEncode` encodes its input with a file-local `toUtf8`. That function pairs high and low surrogates into one code point and turns an unpaired surrogate into U+FFFD. It then emits bytes through a local `appendUtf8`. The project already has a UTF-16 to UTF-8 routine, `utf16ToUtf8`, in "engine/textcodec.h". Keeping a second copy here invites the two to drift apart. I'll drop both local helpers and call the shared one, after checking that it also turns unpaired surrogates into U+FFFD. If it doesn't, the percent-encoded output of `UrlEncode` changes for malformed input, and I'd want to know that before switching.

The new need is the first item of a comma list. Splitting on the first ',' would be the obvious route, but it would break on quoted items such as "  \"x, y.\",z". There the comma belongs inside the item, and the leading spaces and quotes must go. `TWideStringList::setCommaText` already applies those rules. Reusing it means the helper reads lists the same way the rest of the engine does, so I'll include "engine/widestrings.h". I'll load the text, return empty if `GetCount()` is 0, take `Get(0)`, and pop at most one trailing '.'.

The edge cases I want pinned down are these:
- "a..,b" must give "a.", because only one full stop is removed, not all of them.
- An empty string gives empty.
- ",a" gives an empty first item rather than skipping ahead to "a", which relies on `setCommaText` keeping leading empty items.
- The quoted case gives "x, y", so the full stop is stripped after unquoting, not from the raw text.
- Plain "PN,BK" gives "PN".
- "TREE." gives "TREE".

I'm inferring the empty and quoted behaviour of `setCommaText`, so the tests will confirm it rather than assume it.

Beyond this file, the header needs a declaration with a comment that says the list is read by the string list's comma-text rules and that one trailing "." is removed. The base-type tests get a table-driven case covering the inputs above. Existing `UrlEncode` tests should keep passing unchanged, which is the check that the codec swap is behaviour-neutral. Callers that currently split such lists by hand can move to the helper, but I'll look at them separately.